Several places in the window and screen code ask Windows about a monitor, each with its own copy of the query and its own fallback when the system cannot answer. These copies should share one lookup with one fallback, so that placement and work-area results stay consistent.

In WindowRectOf, for a window without WS_EX_TOOLWINDOW, I build a MONITORINFO by hand, call GetMonitorInfoW on the nearest monitor, and shift the rect by the gap between rcWork and rcMonitor only if that call succeeds. The screen code's WorkAreaOf and the DPI code's BoundsOf/PrimaryScreen repeat the same query with slightly different fallbacks. I want one shared helper, declared next to DisplayMonitors, that returns the info and falls back to the primary screen as both the monitor and its work area.

Calling it here keeps behaviour the same. On failure, rcWork and rcMonitor are equal, so the offset is zero, just as skipping OffsetRect was. This file probably needs the header that declares the helper. A test should check that a window on a monitor with the taskbar at the top or left gets shifted by that gap. It should also check that the fallback leaves the rect unshifted.